The DIB canvas carries its own copy of the memory-DC handling: creating a compatible DC, selecting the section into it, restoring the old object and deleting the DC on release and destruction. That copy drifts from the shared memory-canvas behaviour. It should reuse that behaviour, and still make sure its section exists before the context does.

Right now TDIBCanvas::CreateHandle fetches the section handle first, creates a compatible DC, and selects the bitmap into it when there is one. It throws EOutOfResources if either step fails, deleting the DC first when the selection fails. FreeHandle and the destructor undo this through memoryDC_ and selectedOld_. This is the same work a generic memory canvas does, so I want TDIBCanvas to derive from TMemoryCanvas and hand the DC lifecycle to it. The header then loses memoryDC_, selectedOld_, the destructor and the FreeHandle override. I still need to check that TMemoryCanvas selects whatever GetBitmapHandle returns, and that it tolerates a null bitmap the way the current code does by leaving the DC empty.

The ordering is the one thing that stays in the override. Calling GetBitmapHandle may build the section, and building it releases the handles of the old section, this canvas's among them. If the base created its DC first, that DC could be freed straight away. So I call GetBitmapHandle before TMemoryCanvas::CreateHandle. Tests should cover a few things: drawing works after the section is rebuilt, an empty owner still yields a usable DC, and releasing or destroying the canvas leaves no DC or selected-object leak.